When a conversion's result path already exists, the user is offered only a choice between overwriting it and giving up. They also need a "keep both" option, like a file manager's. That option should write the new result next to the old one as "name (2).ext" or the next free number. No existing file should ever be touched, and the extension should still be last so players recognise it.

Today a result path is just resultsFolder plus "/wm-" plus the title, and nothing proposes another name when that one is taken. I'll add a pure helper beside resultPath that takes the taken path and an isTaken predicate. The predicate keeps the helper testable without touching disk, and the caller can decide what "taken" means. The helper cuts the stem at the name's last dot, which matches how the encoder splits extensions. A dot in a folder name must not count, and neither may a leading dot in a hidden file. So when the last dot sits at or before the name's start, the whole name is the stem. It tries n from 2 up to 9999 and returns an empty string if all of them are taken, so the caller can report that instead of looping forever.

The test should pin down several cases. The simple case is "(2)". If 2, 3 and 5 are taken, the result is "(4)", so the first gap is filled rather than the highest number plus one. A name taken in another folder must not block this one. Only the last extension moves: "clip.tar.mkv" becomes "clip.tar (2).mkv". A dotted folder with an extensionless file and a dot-leading file both keep their whole name. When everything is taken, the result is empty. The header needs functional included. The dialog that offers the choice still needs a look.